Rasterising filled figures with many points is slower than it should be. Placing each point on the surface and measuring the figure's bounds looks like it takes more time than the arithmetic warrants, and tracing a contour's rows also does avoidable work. I want both steps faster. The rendered pixels must stay exactly the same, bit for bit, for surfaces with the origin at the top left and at the bottom left.

SurfaceImageSink::Object currently handles everything in one loop per point. It reads the point, computes x and the downward y from the transform's offsets and countsPerUnit, flips y against height_ when topLeft_ is false, stores the result through placed_.points[k], and updates four running min/max values. The topLeft_ choice is made inside the loop. The transform fields are read through a reference while the loop writes into a member vector. Both of these probably keep the compiler from vectorising the loop. I will split it into three passes over raw pointers. The first is a plain transform, with offsetX, offsetY and countsPerUnit copied into locals so that no aliasing doubt remains, and with x and y computed side by side so that one packed division serves both. The second pass, run only when topLeft_ is false, flips y. The third pass takes the bounds. I keep the division and do not multiply by a reciprocal, because a reciprocal would change rounding and shift pixels. The expressions and the std::min/std::max argument order stay as they are.

For an empty figure all loops do nothing, maxX stays at -HUGE_VAL, and the early return for a figure outside the surface still fires. In the tracing code, TraceChains stops pre-filling both chain buffers with NaN. Each TraceChain now returns the row after the last one it wrote, and only the rows from there to the end are marked NaN. Tests should compare rendered images before and after the change for both topLeft_ settings, and should cover figures that lie partly or wholly off the surface, empty figures, and contours whose chains stop early.